The frame window gives no access to its menu bar's menu. MFC-style code that calls GetMenu() on the frame to look at or change the menu bar's popups, in order, has nothing to call. Toolbars and status bars also join the frame only by reaching into its private state. Any other kind of bar has no way in, so the View menu toggles and GetControlBar never see it. The frame should expose its menu, and any bar made with the frame as parent should join it by itself.

Today CFrameWnd builds its menu bar in BuildMenuBar but keeps no CMenu for it, so GetMenu() has nothing to return. Bars get into m_bars only because CToolBar and CStatusBar are friends. A new bar class would need another friend line or would stay invisible to GetControlBar and the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers. EnableDocking is given a dock style but does not store it. The header also still carries a private RouteCommand and an m_pCreateContext pointer. The constructor now wires commands and updates through MapCommand and MapUpdate, so these are probably leftovers, but every use of them needs a look before I drop them.

I'll give the frame a public AddControlBar and drop the friend declarations. A bar created with the frame as parent calls it from its own creation, so the frame no longer depends on which bar classes exist. I'll keep m_dwDockStyle so later docking can consult it. For the menu, the frame owns a std::unique_ptr<CMenu> and GetMenu returns the raw pointer. This depends on CMenu learning to wrap popups whose QMenu belongs to a parent rather than owning every QMenu itself, so CMenu's ownership changes too. Teardown order matters: the destructor resets m_pMenu before DestroyWindow, so no wrapper outlives the QMenus it points at.

A test should check that GetMenu returns a menu whose popups come in the resource's order. Separators should leave null entries at their positions. A toolbar or status bar created on the frame should be found by GetControlBar, and the View toggles should still check and hide it. Destroying the frame should not touch freed menus.